The libcurl-based FTP transport can store files, but it cannot read part of a remote file or list a folder. Whatever the server sends back on a data connection is thrown away. Uploads only need the size libcurl reports, so this was fine until now. Resuming and checking a store, and testing the settings over a real data connection in passive or active mode, all need the server's bytes. The transport should be able to fetch a range of a remote file and a folder listing, and hand the bytes to the caller.

Right now `installCallbacks` points `CURLOPT_WRITEFUNCTION` at `onWrite`. That callback ignores its data and user pointer and just returns `size * count`. The only reason it exists is to keep libcurl from printing a file's size to standard output, its default. Because no write data is set, the callback has no way back to the connection or to the transfer in progress. `onOpenSocket` also assumes the only data connection worth tracking belongs to a store. Any socket that is not on the control port is counted as a data socket only when `t->isPut`. Every other socket becomes `controlSocket`, including a passive-mode socket opened for a read.

I'll give `CurlTransfer` a `QByteArray* received` pointer, null by default, so a read or a listing can say where its bytes go. Then I'll set `CURLOPT_WRITEDATA` to `this`, and `onWrite` appends to `transfer->received` when both exist. When either is missing, size replies are still swallowed as before, so stores keep working unchanged. A capture buffer inside the connection would also work, but tying it to the transfer keeps the bytes with the request that owns them, which matches how stores already keep their state on the transfer. `onWrite` runs on libcurl's thread. That is acceptable because the caller does not read the array until the request is over.

In `onOpenSocket`, a transfer with `received` set also carries data. Its socket must not overwrite `controlSocket`. The `dataSocket` and `dataSocketSeen` bookkeeping, used for store progress, stays limited to puts, so the active-mode listening-socket check (`port != 0`) now also needs `t->isPut`. The transport's new `read` and `list` fill `received` and go through a receive path. The test should show that the requested range and the listing come back byte for byte, that a store is unaffected, and that the control socket survives a passive-mode read.